Tutorial lessons are placed clear of a screen's controls only, so they still cover texts and figures such as the statistics pie charts or the module details' numbers. The placement test has to excuse several lessons at some screen sizes for this. A lesson is placed once when it opens, so it can end up covering something after the player clicks or a window opens. A lesson about a dialog closes only when something closes it by name. Lessons should stand clear of everything the frame draws at every tested size, with no exceptions. They should stay clear as the screen changes, and close on their own when their dialog goes.

Today a lesson places itself once. `RunPendingScripts` runs its open script, and if the window is still open it calls `PlaceClearOfControls`. That finds the row's place or the nearest one that leaves every control free, using the shapes from `ShapesFor`. Texts and figures drawn straight onto a panel are not controls, so the placement cannot see them. The placement test therefore keeps a table of exceptions: STATISTICS over a pie chart, SHIPDESIGN and the module lessons inside the module list, and others. Lessons tied to a dialog depend on `CloseLesson(lessonName)`. Whoever closes the dialog has to remember to call it with the right name.

I want the drawing itself to say what it puts on screen, rather than listing elements by hand. Listing by hand would miss whatever a panel paints without a child element. So `PlaceClearOfControls` takes an optional `GUI_LessonPlacement::Drawn*` collected while the frame draws. The lesson is then placed again, or checked, as it is drawn. A small `Look` state (NONE, CHECK, PLACE) records what the next frame should do. Right after the open script the state is PLACE. Later, `Watch(screenChanged)` asks for a look only when input arrived (`NoteInput`) or the window manager's change count moved. That keeps the per-frame cost low when nothing happens.

Leaving room between drawn figures is tighter than leaving room between controls. So I add 240 and 200 to `kShapeWidths`. I also move `kTitleAndMargins` out of the source file into the header, next to a new `kLeastHeight`. Together they state the guarantee a test can rely on: a free band `kLeastHeight` high and 200 pixels wide always holds a lesson. The widths stay ordered as before: the lesson's own width first, then narrower ones, then wider ones.

For closing, a lesson records its subject when its script has run. The subject is the visible modal window in front, skipping other lessons and windows already queued for deletion. When any window goes, `NoteWindowGone` clears the matching pointer but leaves `m_subjectKnown` set. The next frame then sees a known subject that has vanished and closes the lesson, without the close script. The stored pointer is never dereferenced after that, only compared, so a dangling address cannot be read. A lesson opened with no dialog in front has no known subject and never closes this way. With this in place `CloseLesson` can go. Its callers still need a look. It also cancelled the highlight and resumed the battle, and the new closing path must do the same. The window manager has to call `NoteWindowGone` on every removal, and the input path has to call `NoteInput`.

The tests should drop the exception table entirely. Every lesson must stand clear of controls and of every drawn text and figure, at the smallest screen, two wide ones and a tall one. A picture test should compare the screen with the lesson shown and with it hidden. Each nearby text, figure and control should look the same in both. Further tests should check that a lesson closes with its dialog, and that it moves after a click changes what lies under it.